Every preview refresh composes the note with the logo and the watermark at their full stored resolution. Pictures far larger than the preview pane shows make each refresh slow, and that cost grows with the size of the user's images. The preview should carry only the picture detail its own rendering scale can show. It must still be the same page as the saved note: same boxes, same transparency, the same picture the right way up for rotated photos, and the same behaviour when an image can't be loaded. Saved and printed notes must keep every pixel.

Today `construir_pdf` takes the output path, the field values, the logo and watermark paths, the stream for messages and a durability choice. The preview already passes `SemSincronizar` to skip the flush to disk, and saved notes pass `Duravel`. Apart from that one difference, both paths embed each picture's full decoded samples, Flate-compressed. A photo of a thousand pixels or more across is decoded, split and compressed on every refresh, only to be shrunk again when the pane renders at `ZOOM_PREVIEW`. That work is what the preview pays for and never shows.

I want the composer to know the scale the page will be drawn at, so it can cut each picture down to the pixels its box covers at that scale. I will put this next to the durability in one options value, with defaults that mean "a saved note": durable write and whole pictures. `NotaPromissoriaApp::construir_pdf` then passes `{}`, and the preview passes `SemSincronizar` with `pixels_por_ponto = ZOOM_PREVIEW`. I prefer this to resizing inside the pane's renderer, because by then the full picture has already been decoded and compressed, and that is the cost I want gone. Once a picture is down to screen size, compressing its samples is probably not worth it for a file that is read back once. The splitting can also move off the composing thread, since it touches no libharu object.

The edge cases decide the numbers. A picture smaller than its box at that scale must be kept whole, never scaled up, so a 40 × 20 logo stays 40 × 20. A JPEG with an EXIF quarter turn has to be cut in its upright shape. Stored 400 × 200, it stands 200 × 400 and becomes 43 × 86 in the logo's box. Alpha has to survive the cut. BMP and JPEG watermarks go through the same path as PNG. At 1.5 pixels a point, the logo's box (1.7 to 5.7 cm across, 2.2 to 4.2 cm down) covers pixels 72 to 243 by 93 to 179, which gives 171 × 86. The watermark's box covers 127 to 766 by 102 to 485, which gives 639 × 383. Failures must not change either. A logo that can't be read prints one "Erro ao carregar a imagem do logo: " line and the page goes out without it. A watermark that can't be read throws `ErroComposicao`, after the logo's line, and leaves the target file as it was.

In the tests, the MuPDF device callback needs to record each image's `w` and `h` so the sample count in the file can be checked. The EXIF-marking code from the rotation test becomes a shared helper, and I need a smooth-gradient generator with an optional soft-edged transparent disc. A flat colour would hide resampling errors. The fixture gains an options member that defaults to a saved note. The flush test switches to a designated initializer. The benchmarks get cases with only the logo and only the watermark, to tell their costs apart, and the durable benchmark becomes one for the saved note that also reports file size.

The parameterized test composes each case twice, once as a saved note and once as the preview. It checks that the preview's samples match the expected size, that the saved note keeps the upright width, that boxes agree within `TOLERANCIA`, and that alpha is exactly equal. A render test draws both pages at 1.5 and requires the same raster size, a mean channel difference below 0.05 and a largest difference of at most 10. Both pages are resampled from the same pictures, so they should differ by only a few levels.

A last test pins down failure parity under the preview options: the logo's message and a page that keeps only the watermark at alpha near 0.08, then the thrown error with the old target content untouched.